Every read of a keyed data file, such as the vehicle and route files, builds its whole format again. The key callbacks capture references to the data being filled, so the format cannot outlive one read. The reader then rescans the key table each time to set up its quick rejection of lines. A line that does begin like a key still has to be compared against the keys one by one. I want a format that is built once and serves every read, with each read naming the object it fills. Line matching should also get cheaper, and the results must not change.

Today KeyedFileFormat is a plain struct holding the kind, the general label and the key vector. The KeyedReader constructor walks the keys to fill a 256-entry table of first bytes and an emptyKey_ flag, and to find passLabel_, the label a whole pass leaves. run() uses that table so that lines beginning like no key only set labels. Formats such as vehicleFormat(VehicleData&, PicturePort&) bake references to the destination into every lambda. That is the root cause: the key table is tied to one object, so it cannot be built once. Each read pays for building the vector and the strings, and then for the reader's scan.

I will make KeyedFileFormat a class whose constructor builds the lookup structures once. It builds a byte tree of the keys, where each node lists the keys ending there in table order. It also records, per key plus one extra slot past the end, the index of the last key up to that point that opens a group. firstMatch(line, from) walks down the line's own path through the tree. At each node it takes the lowest key index at or after from, using lower_bound, which works because indices are pushed in increasing order. It stops when the line runs out or no child matches. labelAt(i) reads the group slot, and passLabel() is labelAt(keys.size()). This replaces both the first-byte table and any linear comparison.

For the destination I want a small type-erased handle, KeyedTarget. It holds a void pointer and a type_info pointer and is given to readKeyedFile, readKeyedBytes and the reader. Callbacks reach it through r.target<T>(). A mismatched type, or no target at all, is a bug in the format, not in the data file, so get() aborts rather than throwing DataFileError. I also considered templating the reader on the target type, but that would spread templates through the reader and through readKeyedFile for no real gain. The templated constructor must exclude KeyedTarget itself, so that copying a handle copies it instead of wrapping it. The handle stores only pointers, so a caller's aggregate such as VehicleTarget must outlive the read.

Edge cases need care. An empty key ends at the root, and firstMatch checks the root's keys before consuming any byte, so it still matches every line. Keys that are prefixes of other keys all lie on the path, and the lowest index at or after from wins. Duplicate keys share a node and stay in table order. With no grouped keys, every label falls back to the general label, and so does the pass label. The target defaults to empty, so formats whose callbacks still capture references keep working.

The field accesses become accessors, so every use of format.kind, generalLabel and keys needs updating. That includes the reader's label initialisation and probably the error reporting. I drop <array> and add <cstdlib>, <type_traits>, <typeinfo> and <utility>. The vehicle and route readers switch their helpers to member pointers and table indices, and reach their data through vehicleOf or routeOf from a small target struct. Their format builders then take no arguments and can be kept in a static. The remaining format builders still need a look to see whether they capture references.

Tests should pin down a few things. firstMatch must return the earliest key in table order among overlapping prefixes, respect from, and honour an empty key. labelAt should be checked at the boundaries, including the extra slot past the last key. Reading the same format twice into two different objects must fill each correctly, with no leakage between them. The parsed results for existing sample files must stay identical. If the harness supports death tests, target<T>() with the wrong type should abort.